The least-squares test that checks the stated order of arithmetic builds its reference sums with std::pow over constant loop bounds. An optimizing compiler can unroll those loops and turn the powers into plain products, which round differently. The expected values then drift from what the code under test computes. The reference must follow the stated pow-based evaluation whatever the build flags.

The test FollowsTheStatedOrderOfArithmetic fills s[k] with sums of std::pow(x[i], k) for k below 5, and fills m[r][3] with sums of std::pow(x[i], r) * y[i] for r below 3. All the bounds are literal constants. With them visible, the compiler can fully unroll the loops, see pow with small constant integer exponents, and rewrite it as x*x and the like, or fold it at compile time. That rounding can differ by an ulp from the library pow the implementation is supposed to call, so an exact comparison becomes fragile.

I'll hide the outer bounds behind volatile ints (sums = 5, rows = 3) and leave the arithmetic itself alone. The compiler then can't know k or r, and has to emit real pow calls. The inner i loop can stay constant, since its index doesn't feed the exponent. This matches what the Volts2EUs test does with volatile exponents. Pinning the exponents to pow is the point, so I'll add a comment saying why the bounds are volatile.